The Controls screen names keys by the player's keyboard layout, but a layout's accented letters such as ö are not shown even though the game's font can draw them. The screen should show such letters in capitals (Ö). It should fall back to the key's own name only for characters the font truly cannot draw, such as Cyrillic.

Today the layout test covers two cases. ASCII names ("z", "q") are shown in capitals, and one non-ASCII name, a Cyrillic ve, falls back to the key's own letter. Nothing covers a non-ASCII name that the font can draw. The screen's text appears to be single-byte, since the expected label for ö is the byte 0xD6, which is Ö in Latin-1. So the name-mapping code probably treats any multi-byte UTF-8 name as undrawable. To fix this, it has to decode the UTF-8 name and keep it if the code point fits the font's range. It also has to uppercase it within that range, mapping 0xF6 to 0xD6, rather than only uppercasing ASCII. Characters outside the range still fall back.

Edge cases still need a look. ß and ÿ have no Latin-1 capital, so they should probably stay lower case rather than be dropped. Malformed or multi-character UTF-8 names should fall back. The test should pin both paths: GLFW_KEY_D named ö shows "Right,\xd6", and the Cyrillic name moves to GLFW_KEY_S and still shows "Down,S". It should keep the check that p_KeyLabel(kKeyUp) still reads "Up".